The RunningStatusAcrossChunks read benchmark uses the same size range as the others, from 64 Ki up to about a million. Because each chunk is about 71 bytes, the largest run builds an input of tens of megabytes. That makes the benchmark slow and memory-heavy without measuring anything new. Its sizes should be scaled down so the largest input stays around 18 MB. The other benchmarks should keep their current sizes.

Today every Read benchmark applies the one Sizes function. It registers n = 2^16, 2^18 and 2^20, each with scan set to 0 and 1, and gives the arguments the names "n" and "scan" in milliseconds. For most templates n counts events or tempo changes, which are small. For RunningStatusAcrossChunks, n counts chunks of 71 bytes each, so 2^20 chunks is about 71 MB. Since each chunk holds several events, the input is also far larger than what the other benchmarks measure. I want that benchmark to stop at around 18 MB, which is 2^18 chunks and already holds 16 million events.

Rather than copy the loop, I'll make the size range take a starting shift and step it by 2 and 4, exactly as the current constants do. Sizes then keeps shift 16, so its sizes stay the same for every other template. A second apply function with shift 14 gives 2^14, 2^16 and 2^18. The scan loop and ArgNames/Unit setup stay shared, so the output format does not change. The comment above Sizes still describes 64 Ki to about a million. It is accurate for Sizes, and I'll put a separate note on the chunk variant. Only the RunningStatusAcrossChunks registration switches to the new function. TrackChunks also counts chunks, so its chunk size probably needs a look too, but I'm leaving it alone for now. A quick check is to list the benchmarks and confirm the new n values.